The estimate of how many bits per pixel a decoded image takes goes wrong for JPEG files with a broken header. Qt's JPEG reader reports a pixel format that has no meaning in that case, and we trust it. Readers we have not checked may do the same. The estimate should use a reported format only from readers known to report it correctly, and should otherwise fall back to known or cautious sizes. This matters because memory checks and size limits depend on it.

Today decodedBits asks the reader for imageFormat() and trusts any value other than Format_Invalid, taking its bitsPerPixel. Only when no format is reported does it pick between canvasBits for gif and webp and widestBits for everything else. JPEG is the weak spot. Its reader never delivers more than 32-bit pixels, but with a broken header it still reports some format, and we take that value at face value. The same trust goes to every other plugin, even though I have only confirmed that PNG, BMP and TIFF report their real format. I am turning the logic around. Formats whose readers decode to 32 bits at most (jpeg, gif, webp) get canvasBits without asking the reader at all. Only png, bmp and tiff are asked for imageFormat(). Any other format, and any of those three that still returns Format_Invalid, counts as widestBits. I keep the two lists as small constexpr arrays with one lambda that searches them. That keeps the comment next to the data it describes and makes it obvious where a newly checked plugin would go.

There is one edge case to keep in mind. The format bytes have to match the lowercase names exactly, so whoever calls this probably still needs a look to confirm it passes the reader's lowercase format name. Tests should cover several cases. A corrupt-header JPEG should yield 32 bits. A 16-bit PNG should yield 64. An 8-bit indexed PNG or BMP should yield its real, smaller depth. A format outside both lists should yield 64 even if its reader reports something smaller.